The refusal box test offers the path "/data/r1/<b>app</b>.desktop" and expects the quoted name "<b>app</b>.desktop". The slash in the closing tag makes that a directory plus a file, not a single file name. The test should use a real file name that still looks like markup, so it keeps checking that the name is shown literally.

The test wants to show two things about the box. The file's name is quoted in the message, and markup-looking characters in that name are shown literally, because every QLabel uses Qt::PlainText. The test picks "<b>app</b>.desktop" for that. But "</b>" contains a slash, so the offered path really names "b>.desktop" inside a directory called "<b>app<". The expected text only matches if the box quotes something other than the last path component. That would hide a wrong expectation, or make the test fail for the wrong reason.

I'll keep an opening tag and drop the closing one: "/data/r1/<b>app.desktop" quoted as "<b>app.desktop". An unbalanced "<b>" still looks like markup, so a label left in rich text would show a difference. The rest of the test stays as it is: it still checks modality, the parent, plain-text labels and the show-in-folder action.